The correction optimiser can already be limited to a frequency range, but not to part of the Q axis or to some of the knob gains. Every run walks the whole gain-by-Q grid of each chosen table, starting with small gains. When I only want to rework the high-Q cells, or only the large boosts and cuts, I have to wait for everything else first, and I can't easily split the work across runs or machines. I want command-line options that keep a run to Q points from a given value upwards and to a range of knob gains in dB.

Today `linesOf` builds the job list from the table names alone. A table without a gain axis gives one job per Q index up to `shape.qCount`. A table with a gain axis gives, for each g from 1 to 15, the knobs g and -g, each across every Q index, stored with the knob offset by 15. That order puts the most used small gains first. `--from-hz` and `--below-hz` already narrow a run by frequency, but nothing narrows it by Q or by gain, so a partial run still queues the whole grid.

The simplest place to filter is where the jobs are made. I pass a gain range and a lowest Q into `linesOf` and skip any job outside them. I could filter later, in the workers or the table pass, but then the shared `next` counter would hand out jobs that do nothing, and the limits would be spread over more code. Filtering at creation also keeps the priority order exactly as it is. The gain limits compare the signed knob value, before the +15 offset, so both ends are inclusive in the dB the user thinks in. The Q limit is `shape.qs[qi] >= qFrom`, so a Q that equals the given value is included.

The defaults have to reproduce today's behaviour: gains -15 to 15 and `qFrom` 0 let every existing job through, assuming the Q points are positive. Tables without a gain axis ignore the gain range, which is right because they have no gain to limit. Their Q check is guarded by `shape.qs == nullptr` in case a shape has no Q list. On the gain-axis path I index `shape.qs` without that guard. That is probably fine because those shapes carry a Q list, but I should check `TablePass::shapeOf` to be sure. The air table is searched separately through `optimiseAir` and is not narrowed by either option.

For parsing, the Q limit takes `atof`, like the frequency options. The gain range is one argument in the form LOW:HIGH, read with `sscanf`. If it doesn't yield two integers, the program prints a short message to stderr and exits with 2, as it does for an unknown option. A reversed range, low above high, simply produces no gain-axis jobs. I won't reject it, because an empty run is harmless. The file probably already includes `<cstdio>` for `fprintf`, but I'll confirm it covers `sscanf`. The usage header and its closing paragraph need the two new options and a sentence saying that these and the frequency limits restrict a run to part of the tables.

Alongside this I'm improving the descent so it steps pairs of continuous entries together at kinks, and adding a reference column to the fidelity report. Those changes are separate, but they make a focused re-polish of just the high-Q or large-gain cells worth having, which is what this is for.

`linesOf` lives in the tool's main file, so unit-testing it directly is awkward. What a test should pin down: with the defaults the job list is unchanged; a gain range like 3:6 leaves only knobs 3 to 6 on gain tables, with tables that have no gain axis untouched; a Q limit drops exactly the points below it and keeps one equal to it; and a malformed gain argument exits with status 2. An end-to-end run with a small budget, then a check that the state file only gains cells inside the limits, would cover the same ground.